Passing a pandas Series as counts can read values by label rather than by position, so a Series with a non-default index gives wrong or failing results. Counts should be read in iteration order, and reading must stop at the class limit whatever length the object reports.

Right now counts_of checks n against kMostClasses and then reads each element with PySequence_GetItem(o, i) for i from 0 to n. On a pandas Series that goes through __getitem__, which looks up by label. A Series indexed by anything other than 0..n-1 therefore gives the wrong values or a KeyError. The loop also trusts n from the earlier length check, so an object whose real element count differs from what it reports is read by index without any cross-check.

I'll iterate the handle directly. Iteration yields a Series' values in positional order and works the same for lists, tuples and arrays. Inside the loop I'll stop with a value_error once RN already holds kMostClasses entries, so an over-long iterable is refused there too. The counts[i] names in errors now come from RN.size(), so numbering stays positional. Tests should cover a Series with a shuffled or string index returning values in position order, and an iterable that yields more than kMostClasses items while claiming fewer being rejected.